Importing a connection profile requires every caller to supply the function that stores the one-time key, and in practice they all pass the key store's put. Callers such as a real-sshd connection test need a simple way to import a profile that keeps the key in the user's key store by default.

Today ClientStore::importProfile takes the profile file, a PutKey callback and an optional clock. The header comment tells the client to pass the key store's `put`, so every caller repeats that wiring and has to pull in KeyStore itself. I want a one-argument overload that takes just the file and forwards to the full version with &KeyStore::put. The comment on PutKey then no longer needs to say what the client passes.

I prefer an overload over a default argument for putKey. A default would have to name KeyStore in the header, and putKey sits before the `now` parameter anyway. The new overload keeps the default clock, unixSeconds. The callback form stays available so tests can capture the key instead of touching the real key store. The implementation file now includes core/KeyStore.h. A test should check that a one-argument import stores the key through the key store. It should also check that the saved profile no longer carries the bootstrap.